When the crawler follows a redirect, the redirecting URL's row takes over the page it lands on. The title and outgoing links of "/target.html" appear under "/moved", those of "/final.html" appear under "/chain1", and the landing pages never get rows of their own. The report therefore credits content to a URL that only redirects and leaves out URLs that really serve pages. A redirecting URL's row should show only its status and where it points. Every page reached through a redirect should get its own row with its own title and links.

Right now the expected table has "/moved" with the status "200 ok < 301 moved permanently", the location "/target.html", the title "Target", and a count of 1 in the first numeric column, which I take to be outgoing links since "/target.html" links to "/b.html". "/chain1" likewise carries "Final". The comment in the check after the table says outright that no redirect target is found on its own. So the redirect row and the landing page are merged into one row, and the landing URL disappears from the results.

I want to separate them. The redirecting row keeps the status chain and the location, but its title becomes empty and its outgoing count becomes 0. "/target.html" and "/final.html" each get a row with "200 ok", their own titles, and their own outgoing counts: 1 for the target, 0 for final. The last column, probably inbound references, stays 1 for the redirecting URLs and is 0 for the landing pages. That means the redirect itself should probably not count as a link pointing to the target. I will keep that rule in the crawler so the numbers agree.

Some things stay as they are. The "/old" redirect already ends at "/missing.html", which has its own row because other pages link to it directly. Reaching it through a redirect must not create a second row for it; it should remain one row with 2 inbound references. The "/loop1" loop still ends as a recurring redirect and is still the one row beyond the table. The note about what is never found still covers fragment, mail and telephone links and nofollow pages. It drops the clause about redirect targets, because those are now found. I also need to update the doc comment listing the fixture pages, so it says that "/target.html" and "/final.html" are pages of their own.

The tests should pin down several things. The redirect rows keep their status chain and location, with an empty title and zero outgoing links. The landing pages appear with their titles and links and no inbound references. An already-known target such as "/missing.html" is not listed twice. The crawler code that builds rows after a redirect still needs a look to make this happen.